Voice messages are only ever "translated" in tests through scripted recogniser answers. Nothing shows that the real recogniser the app uses, PocketSphinx with its English model, turns an actual recorded voice message into its words. Nothing shows what happens with a language that has no model either. I want tests on the real clock that speak a phrase, encode it the way the recorder does, and run it through the translate manager. English speech should come back as its words. Chinese speech should end with a report and no text, not hang. Without these, a broken recogniser path would go unnoticed.

The existing tests in this file drive KLVoiceTranslateManager against a recogniser fed from a table of scripted answers keyed by the audio. They check the manager's bookkeeping: files that cannot be converted, final reports and so on. They never check that real audio reaches a real engine and comes back as text. The recogniser's stopListening now hands the PCM samples to the installed engine on a global queue and posts the result back to the main run loop. It does this when there is no scripted answer and the language parameter is empty or begins with "en". That asynchronous path, on the real clock, is exactly what nothing covers.

I'll add a separate fixture outside the anonymous namespace, with no virtual clock. SetUp resets the shared SpeechRecognizer, installs systemEngine() so no scripts are present, and destroys SpeechUtility so earlier state does not leak in. TearDown resets the recogniser again, because it is a process-wide singleton. The audio has to look like a real voice message. So I'll synthesise speech with espeak-ng, pad it with a little silence front and back, and encode it with ffmpeg as ADTS AAC at 16 kHz mono. Generating it avoids checking in binary fixtures. If either tool is missing the file won't exist, and the test should say so plainly rather than fail obscurely.

The translate helper runs a single item through a fresh manager and records the report when status is 1 or 3. It then waits up to 60 seconds. Any other outcome leaves status at -1, which the tests treat as a hang. PocketSphinx on a loaded machine can be slow, hence the generous bound.

The English phrase matters. The model does not hear espeak's voice reliably, so I'll pick a phrase it recognises ("one two three four five" with the en-us+m3 voice). I'll compare case-insensitively, since the engine's casing is not the point. I expect status 1 and the exact words.

The second case sets the language key to zh_cn and speaks Mandarin. The recogniser only sends English to the engine. The test should therefore pin down that the manager still gets an answer, status not -1, and that the text is empty. That guards against the non-English branch silently never calling back.